Several Qt test files each find the visible tooltip hint window with their own copy of a loop over the top-level widgets. The hint-window test fixture is also defined more than once. The copies can drift apart, so the hint lookup and fixture should live in one place that every test shares.

In the in-place-editing string tree test, I find the hint by looping over QApplication::topLevelWidgets() and keeping the last visible widget whose window flags include Qt::ToolTip. The edit-control test has the same inline loop. Two other test files each define a file-local HintWidget() that returns the first match instead of the last. They also each define a fixture that calls NeedApplication() in SetUp and HideHintWindow() plus SetDesktopCompositingOverride(-1) in TearDown. Because they differ on first versus last, a stray second tooltip would be caught differently depending on the file.

I'll move HintWidget() and the HintWindowTest fixture into a shared QtTestHints header next to QtTestApplication.h and QtTestForm.h. Each test then just calls HintWidget(), and the TreeHintOverQt tests move onto HintWindowTest. The existing asserts (hint not null, WA_TransparentForMouseEvents, WA_ShowWithoutActivating, geometry) should pass unchanged. They already guarantee a hint is showing, and with one hint, first and last are the same widget.